When dosdose.dat can only be rewritten in place (for example, the folder refuses new files), a write that stops part-way, such as on a full disk, can leave a file that reads as this run's value with MEM1 = 1. A reader would then take it as found. A torn in-place write must never look like a found flag.

Today put_dose renders the registers and passes the text to platform_write_file. When the folder lets no file be added or replaced, that write falls back to write_in_place. On POSIX, write_in_place writes every byte of the new content over the old file, sets the end of file and flushes. If it stops after some bytes, the file is left torn. A reader can meet a mix of old and new bytes, or the new value with MEM1 = 1 before the rest is there. Retry and rename cannot help in a folder that is locked down.

My plan is to let the caller give a first version that is safe to read on its own: the same registers with MEM1 = -1. The in-place write empties the target, writes that first version whole, flushes it, and only then writes the real content over it. Since 1 is no longer than -1, the second pass needs no more room than the first one took. So a full disk can only cut the first pass. The platform declaration gains a parameter that defaults to an empty string, so other callers get their content written alone, though into a target that is now emptied first.

The test should fill the disk after each byte count in turn. It should check that the file left is a prefix of the MEM1 = -1 text, that get_dose never reads MEM1 = 1, and that no stray file is left in the folder.